The shapefile-to-map converter keeps map bounds in its own private type, whose fields run max latitude, min latitude, max longitude, min longitude. The rest of the code base uses a shared geographic box type instead. The converter's document, prompts, settings and Set Bounds dialog should work in that shared type. Then bounds pass between parts without translation, and their field order matches everywhere else.

Today the shape document returns its write bounds and file box as `Bounds`. The prompts interface hands `Bounds&` to the Set Bounds dialog, and the settings load and save `Bounds`. Its aggregate order puts max latitude first: the Areas file yields `Bounds{47.0F, 10.0F, 101.0F, 7.1F}`. Its default-constructed value means "unset", and `IsSet()` is a member function. I am moving all of this to `core::GeoBox`, whose order is west, south, east, north. That same file box becomes `core::GeoBox{7.1F, 10.0F, 101.0F, 47.0F}`. I could keep `Bounds` and convert at the edges, but that keeps two orders alive and invites swapped fields. So I change the type through `WriteBounds`, `FileBox`, `AskBounds`, `FrameBounds`, `SetBoundsValues` and `LoadBounds`/`SaveBounds`.

The risky part is the unset state. A default-constructed `GeoBox` probably isn't "unset", so members such as `bounds_` and `FrameBounds::bounds` need an explicit unset constant, and `IsSet` becomes a free function. Every `Bounds{...}` literal with values in the tests has to be rewritten in the new order. In this file, that covers the first-open expectation, the dialog's returned bounds (now 5 west, 44 south, 15 east, 48 north) and the bounds shown to the prompt. The tests should still pin that a fresh document takes the file's box and stores it in the frame, and that saving shows the file's box and then adopts whatever the dialog returned. Other brace-initialised bounds elsewhere in the tests still need a look, to confirm each follows the new order.